On Windows, the general translation of system errors into our failure kinds does not recognise the error that replacing a file gives when the old file cannot be removed, so any code that reads that error through the shared translation gets an unexplained "other" failure instead of "denied". Only the file-replacing path knows better, through its own separate list of errors, and the check for whether a reader holds the target is written out twice. I want one consistent classification, with the outcomes of replacing a file (done, busy, denied, failed) staying as they are today.

Today `FromError` maps `ERROR_ACCESS_DENIED` to `Failure::kDenied`, but `ERROR_UNABLE_TO_REMOVE_REPLACED` falls through to `Failure::kOther`. The replace method in `Win32Platform` works around that with its own switch on `GetLastError()`: both of those codes go to `BusyOrDenied(to)`, the two "unable to move replacement" codes return `FileResult::kFailed`, and everything else goes through `ResultFrom(FromError(error))`. So the knowledge that "the old file could not be taken away" means a refusal lives only in that one switch, and anything else that calls `LastFailure()` after such an error sees `kOther`.

The root of it is the table, not the replace method. The old file staying in place is the same kind of outcome as access denied, so I add `ERROR_UNABLE_TO_REMOVE_REPLACED` next to `ERROR_ACCESS_DENIED` in `FromError`, returning `kDenied`. With that, the replace method no longer needs its private switch: it takes `LastFailure()` and, if that is `kDenied`, asks `BusyOrDenied(to)` which kind of denial it is; otherwise it returns `ResultFrom(failure)`. I prefer this to adding more cases to the local switch, because the local switch is exactly what let the table drift.

The one case I have to watch is `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and its `_2` variant. They used to return `kFailed` explicitly; now they reach `FromError`'s default, `kOther`, and then `ResultFrom(kOther)`. I still need to look at `ResultFrom` to confirm that `kOther` becomes `FileResult::kFailed`; I expect it does, and if not, those two codes need their own mapping. Any other caller of `FromError` that can see `ERROR_UNABLE_TO_REMOVE_REPLACED` now gets `kDenied` rather than `kOther`, and I should check that none of them relied on the old answer.

The second duplication is the delete probe. `HeldByAReader` and `BusyOrDenied` both open `to` with `DELETE` access and full sharing. I fold that into one helper, `OpenForDeleting`, which returns `kNone` when the open succeeds and `LastFailure()` otherwise. `HeldByAReader` becomes a comparison with `kBusy`. `BusyOrDenied` switches on it: `kNone` (whoever held the file let go meanwhile) and `kBusy` both give `kBusy`, and anything else gives `kDenied`. That is the same mapping as before, and the read-only or directory attribute check still comes first and still returns `kDenied`.

Edge cases: a file that vanishes between the earlier `HeldByAReader` check and the `ReplaceFileA` call still produces whatever `FromError` says for the resulting error, as before. A reader that grabs `to` after the first probe but before the replace still lands in `BusyOrDenied` and is reported busy, because the access-denied error still routes there. A read-only target is still denied outright rather than busy.

Tests should pin down that `ERROR_UNABLE_TO_REMOVE_REPLACED` now translates to denied. They should also show that replacing a file held open by a reader without delete sharing reports busy, and that replacing a read-only target reports denied. If the platform layer can be driven to it, a failure to move the replacement should still report failed. A check that `HeldByAReader` is false for an unheld file guards the refactored probe.